The X11 window test fails under AddressSanitizer on machines with Mesa installed (for example, because a browser pulled it in). LeakSanitizer reports a leak from Mesa's software GL driver that cannot be suppressed by name. The sanitizer run needs to stay green and keep leak checking on our own code.

The test starts the program as a child process on an X11 display. It forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at a temporary config directory and removes WAYLAND_DISPLAY. Qt's xcb platform then probably loads its GLX integration, and where Mesa is present that pulls in Mesa's software driver. That driver leaks a block and is unloaded before exit. At exit LeakSanitizer attributes the leak to an unknown module, so a suppression keyed on a library name cannot match it.

The main window draws without OpenGL, so nothing needs GL. Rather than suppress leaks broadly, which would hide real ones in our code, I'd set QT_XCB_GL_INTEGRATION to none for the child, and only when __SANITIZE_ADDRESS__ is defined. Normal builds keep exercising the real integration. I should check whether Clang ASan builds define that macro. If they don't, the guard would need a __has_feature check as well. The existing test already checks that the window shows and that the process closes cleanly.